Reading the run journal treats every file whose state cannot be checked as an absent journal, and so returns an empty list. A failing disk or an unreadable path can then let the next append overwrite every recorded run with just its own. Only a journal that is truly not there should read as empty. Any other failure should be reported as an error.

Today leggi_diario hands the path straight to fs::leggi_testo_se_presente. An empty optional becomes an empty vector of entries. I still need to look at how that helper decides "not present", but the risk is plain: if any failed look counts as absence, a caller like aggiungi_se_nuova pushes its one entry onto nothing and scrivi_diario replaces the whole journal. I want a failed look that is not ENOENT or ENOTDIR to become an error. ENOTDIR stays as absence because a data folder path whose component is not a folder also means no journal can be there.

I first call ops.stato on the file, following links. If it fails with any other errno, I return fs::errore_os of it. Only then do I read. I keep this check separate so the shared helper, which other code probably relies on, stays unchanged. nuovo_id_run already ignores a journal that cannot be read. Its name-probing should stop treating failed looks as free too, and its callers should pass the error on. A test should make stato fail with EIO on the journal and check that the read errors and the journal is left intact.